The benchmark program keeps its own helpers for things other benchmarks need too. It has a private wait routine that spins an event loop for a fixed time. It also wires a listener and a monitor to the driver's manager by hand. Other benchmarks probably repeat the same boilerplate. The benchmark should use one shared way of running the event loop for a given time and of starting monitoring of stations. That way the measurement setup stays the same across benchmarks, and its measured results stay as they are now.

Right now the file defines Wait(ms), which builds a QEventLoop, arms QTimer::singleShot to quit it, and calls exec. Throughput registers the Counter with AddListener(1, …), calls AddMonitor(1, address), sets SetPollRange(1, 1), and then waits 1500 ms. GraphMonitor also calls Wait(kSeconds * 1000). Both are generic bench plumbing. I'd rather put them in a shared BenchMonitor header next to BenchSimulator than copy them into each benchmark. So I'm including BenchMonitor.h and calling bench::RunEventLoop and bench::MonitorStations. Once Wait is gone, QTimer is no longer used here and its include can go. QEventLoop is still included because other code in the file may still use it, and that needs checking before I drop it.

Behaviour has to stay the same. MonitorStations(manager, counter, 1, address) must do what the three calls did: add the listener for station 1, add the monitor for that address, and set the poll range to cover only station 1. Whether the helper sets the range from the first station to the last one it is given needs checking in its definition. In GraphMonitor, the AddListener call comes after StartMonitor, so that ordering stays put and only the wait is replaced. No unit test fits a benchmark well. The check is that it builds and that the Throughput and GraphMonitor numbers stay in the same range as before.